The file prompter can only ask the user for a single file to open. Upcoming features, likely the media player window, need the user to pick several files in one dialog. Prompts that stub out dialogs, such as test prompters, should keep working without extra effort.

The Prompter abstraction wraps QFileDialog. A concrete subclass forwards openFileName to QFileDialog::getOpenFileName, and the base class has fallbacks such as printerSetup returning false. Nothing lets a caller get a list of files back, so a multi-select open dialog would have to bypass the prompter. That would break the pattern of swapping in a scripted prompter. I am adding a virtual openFileNames with the same parent, caption, dir and filter arguments. The widget subclass overrides it with QFileDialog::getOpenFileNames.

I am giving the base class a default rather than making the method pure virtual. Other Prompter subclasses, probably test doubles, then keep compiling and still answer something sensible. The default reuses openFileName. It returns an empty list when that result is empty, meaning cancel, and otherwise a one-element list. A test should check both the cancel case and the single-file case through a prompter that only implements openFileName.